When an RTU device answers only after its response timeout has passed, that late reply can arrive while the next request is waiting, and it gets taken as the answer to that next request. The result is wrong register values. Modbus RTU has no transaction number to tell replies apart, so a request that ended without its reply must not let that reply be mistaken for a later one's, even when the engine reselects the device at once.

Today `transact` calls `discardInput()` on the port just before writing each request. That only drops bytes that have already arrived. When the previous request timed out with `kNoReply`, the device can still be answering. If its reply comes after the new request is on the wire, `read` accepts it, and the CRC and unit checks pass because it is a well-formed frame. Closing the port does not help, because the next request simply reopens it. So the port needs to remember that a late reply may still come, and this state has to survive close and open. The next request then sleeps until that moment has passed and discards whatever arrived before it sends.

I'll let the port record a deadline of now plus the device's `timeoutMs`. I'll set it both on an empty reply and on any reply that `checkReply` classifies as a communication error, because a damaged frame may still have more bytes to come. To make that second case possible, I'm pulling the reply checks out into a static `checkReply`. The deadline only ever grows, through `max`, and it is cleared once it has been waited out. The existing test that measures the wait per device now has to sleep past this extra wait. A new test should pin down the failing case: a reply sent 150 ms past a 300 ms timeout must not fill the buffer for the next request, which must still get its own answer.